The Wine test stage is now run with scripts/wine-tests.py, but comments and skip/error messages in the test sources still point to scripts/wine-tests.sh. Anyone following those hints runs the wrong script. The references should name the script that actually sets up the Wine environment.

The comment describing the simulated detector says that under Wine it is borrowed from the pool the Wine stage keeps running, and it cites scripts/wine-tests.sh as the place that keeps that pool. The Win32 line tests say the same in their header comment and in the GTEST_SKIP message shown when a KVZ_WINE_* variable is unset. The Environment helper says it in the runtime_error it throws. The stage is now a Python script, so every one of these points to a path that is stale. When a test skips or throws, it tells the developer to run something that no longer fits.

This is only a rename of a path in text. I update the comment here to scripts/wine-tests.py, along with the skip message and the exception text in the other files, and I leave the logic alone. The environment variable names (KVZ_WINE_SIM_POOL, KVZ_WINE_SIM_DIR and the others) stay as they are. The new script probably exports the same names, but I still need to check that. I will also grep for any other leftover mention of wine-tests.sh, for example in docs or CI config. No test is needed beyond confirming that the messages read correctly.